The main window should have an empty caption. Today its title is empty, but the window manager still shows "hotcomments" in the title bar on X11. The caption should be truly blank, and the program's name should still reach the desktop by other means.

In MainWindow's constructor, the window title stays empty. The existing IsFixedCentredAndPlain test only checks windowTitle(), so it passes. The cause is Qt: it builds the caption it gives the window system from the title plus the application's display name. When no display name is set, that name falls back to the program's name, so X11 shows "hotcomments". Setting the title to something else would not help. The fix I want is to set QGuiApplication::setApplicationDisplayName to an empty string in the constructor, before apply_application_identity. The name should still reach the desktop through the class hint and the desktop entry, though I should check that apply_application_identity does not set a display name of its own afterwards.

The test should check what the window system actually receives, not just the widget property. So I will assert that window.windowHandle()->title() is empty, which means adding an include for QWindow. I will also assert that QGuiApplication::applicationDisplayName() is empty, so the fallback cannot come back quietly.